The toolbar's Options selector has no on-screen test for its "Customize" entry. Unit tests already show that clicking a button hides the selector. Nothing yet shows what happens on a real window system when the mouse moves over the Options entry. In that case "Customize" should open as a separate popup window beside the entry, at its top-right corner. The selector should stay open while that popup holds the activation. Clicking "Customize" should ask the customizer to show itself once, then close both the popup and the selector. A regression here would break toolbar customization for users.

The options tests drive the selector through OptionClick and OptionSelectorVisible, and they end with a button click hiding the selector. That path never goes through the real windowing behaviour of the nested "Customize" window. That window is what users actually hit: hovering the Options entry in the TControlSelectorPanel brings up a TOptionSelectorWindow holding a TCustomizeOption. I want a test that runs on screen. It should check that this window is a top-level popup owned by the form, and that it sits at the entry's ItemRect top-right, converted with ClientToScreen. I'll reuse the shared helper ExpectPopupOfItsOwn from PopupOnScreen.h so I don't re-derive the window-kind checks.

I'll keep it as a separate fixture, OxToolBarOptionsOnScreen, derived from OxToolBarOptionsTest. That way on-screen tests can be picked out or filtered the same way as the other on-screen suites, and the unit-level tests stay unchanged. The customizer needs a caption on the toolbar and a hooked OnCanShow that counts calls and sets CanShow to false. That proves the click reached the customizer without actually opening its dialog.

The tricky part is activation. When the popup takes focus, the selector could lose activation and close itself. So after the popup appears I'll pump messages for 200 ms with ProcessFor and assert the selector is still visible. Then I'll click the centre of the option's ItemRect and pin down three things: OnCanShow ran exactly once, the customize window is hidden, and the selector is hidden. Both dynamic_casts and CustomizeWindow get null checks first, so a missing window fails cleanly instead of crashing. Only the include and the test need adding in this file.